Controls are looked up by rebuilding their object name ("id" plus the numeric identifier) by hand, and the keyboard-access code even compares the main dialog's object name against a literal "id102". Every caller repeats this naming scheme. A single shared way to name and find controls by identifier is wanted, so the scheme lives in one place and cannot drift.

In the keyboard-access code, AddMainWindowShortcuts finds each shortcut button with window->findChild<QAbstractButton*> on a name built as QStringLiteral("id%1").arg(id). The event filter spots the main window by comparing dlg->objectName() with the literal "id102". Both lines copy by hand how dialogs name their widgets. The tests, the screenshot driver and the demo driver copy the same pattern, and the demo driver even uses string literals like "id1019". If the naming ever changes, these copies go out of step without any error. The "id102" literal also hides that it means IDD_MAIN.

I'll include controls/ControlName.h and use FindControl<QAbstractButton>(window, id) for the buttons, and ControlName(IDD_MAIN) for the dialog check. That is better than defining a local helper in this file, because other callers are moving to the same header. One case to keep: FindControl can still return null, and AddButtonShortcut probably has to handle that as before, which is worth checking. A test should confirm that the main window still gets its Alt shortcuts and that other dialogs do not.